The Fractal scene object depends on process-wide state. Its setting operations report bad values by bumping a global warning counter. Its constructor takes the default TGA output name from a global options value. Its plotting and saving code writes to one global display. Because of this, the object can't be built, configured or tested on its own. Tests have to reset globals in SetUp and can only infer which call complained by watching a counter. Callers should learn directly whether a setting was refused and why, and plotting should go to a display the caller supplies.

Today the setting operations warn and then carry on. set_method, set_maxiter, set_light, set_show's step check and spread each call report_warning and leave the old value in place. The constructor reads default_tga_name from the options header. plot_rgb calls a free display_put_pixel. All of these route through globals, which is why the test fixture resets warning_count, error_count and default_tga_name before every test. A setting operation should instead hand its outcome back. I'll have each of these return a const char*, aliased as SettingWarning, that is nullptr when the value is taken and otherwise carries the same warning text as before. Whoever parses the script can then report it with line context. Fatal refusals, such as the phi range check in set_show, keep throwing through fatal_error, because those stop the run anyway. I considered passing a diagnostics sink into Fractal instead, but a plain return value keeps the class free of any reporting dependency and is trivial to assert on.

The constructor still calls set_method, set_maxiter(50) and spread with the defaults. It now casts their results to void. An unknown method name still falls back to cpm, but the constructor no longer says so, so the caller has to call set_method itself if it wants the message. tga_name is no longer seeded from the global, so it starts empty. Whoever used default_tga_name probably now has to call set_output_file, and I need to check that caller. The plot functions and save_tga take a Display& that is forward-declared in the header, and NO_DISPLAY still short-circuits in plot_rgb. Every renderer that plots, and whatever calls save_tga, has to pass the display through.

Tests should pin down the exact strings returned, such as "Unknown method.". They should confirm that a refused step leaves step unchanged while requested_step records the request. They should also check that the default tga_name is empty and that constructing with an unknown name returns no warning.